The site table is handled inconsistently. Several entry points quietly fall back to the shipped table when none is given: building the per-site routines, looking up a site by id, constructing the controls port, and handling a click on the result list. A search can therefore run against one table while details are fetched, or a site is looked up, against another. Names also mix "engine" and "site" for the same idea. Every consumer should receive the site table it works on, with one consistent "site" vocabulary, so that a custom table behaves exactly like the shipped one.

Today `DefaultSiteRoutines` takes its span with a default of `Sites()`. Besides `SearchSite`, there are three fixed wrappers, `SearchEngine1`, `SearchEngine2` and `SearchEngine3`, for the shipped rows. The tests also call `FindSite` with only an id and build `TableControlsPort` with no arguments. `OnResultListClicked(port)` takes no table at all. So the shipped table is reachable from all of these without any caller naming it. The fourth-row test already shows the weak spot: it has to pass `table` to the port, to `DefaultSiteRoutines` and to the dispatcher by hand, and any call it forgets falls back to the global without complaint.

I want to make the table a required argument everywhere. That means `DefaultSiteRoutines(sites)` with no default, `FindSite(id, sites)`, a `TableControlsPort` that needs its table, and `OnResultListClicked(port, sites)`. I'll rename the global to `BuiltInSites()` so that each use of it shows up explicitly. I'll drop the `SearchEngineN` wrappers, since `SearchSite(*FindSite(3, BuiltInSites()), ...)` does the same work through the one code path every table uses. Keeping the defaults and only adding overloads would leave the silent fallback in place, which is the thing I'm removing. While I'm here, `SelectEngineIndex` becomes `SelectSiteIndex`, `engineId` becomes `siteId`, and `SearchDispatch` takes the table right after the port so that the table comes before the routines built from it.

Every call site has to follow. The subclass `ChangingKeywordPort` now needs a constructor that forwards `BuiltInSites()` to its base. The fixtures in the search and result-detail tests build their port from the shipped table. The pattern tests look their sites up through the explicit table. `FindSite` probably still returns a pointer that can be null, but the tests only dereference ids 1 to 3, which exist in the shipped table.

Behaviour should not change, and the tests need to pin that down. Site 3 still reads the keyword again for its second request, still reads the counter after its first request, and still finds its markers in any case, now run through `SearchSite`. Indices -1 and 3 in `NoValidSiteChangesNothing` are out of range for the three-row table passed in, so they must still change nothing. The fourth-row test must still see four combo items and a working search on the added site.